The GIF driver's open routines drift from the other hand-written drivers. When a GIF header answers IM_ERR_TYPE or IM_ERR_COMP, read-open drops the record instead of refusing it the shared way. Write-open checks only positivity and 65535, not the library's size limits. Both should behave like the other drivers.

Today the GIF ReadOpen opens a GifFile, runs ReadHeader, stores the result in *error, and releases the record only on IM_ERR_NONE. Any other result returns nullptr. The LED, PCX and TGA drivers instead hand an IM_ERR_TYPE record to Refuse, and SGI does the same for IM_ERR_COMP. The same open-read-refuse-release sequence is copied in the LED, PCX, TGA and SGI drivers, so I'm folding it into one shared template, ReadOpenWith, that refuses on either code. GIF then calls it like the others. Whether GIF's ReadHeader ever returns those codes still needs a look. If it does, such files now reach the registry through Refuse rather than being dropped.

For writing, GIF checks only positive sides, 65535 and PalCountOk. A shared WriteRequestOk adds SizeOk, the library-wide limit. I keep the outer type != IM_MAP test, because the helper also accepts RGB and GIF writes only maps. Tests should pin a map at 65535 passing and 65536 failing, IM_RGB being rejected, palette counts of 0 and 257 failing, and a header refused with IM_ERR_TYPE.